Every parameterized test suite spells out its own lambda that turns a case's name field into the test name. The field is sometimes `name` and sometimes `Name`, and one lambda wraps it in std::string. Failure output also prints case structs as raw bytes. Naming and printing should work one shared way across suites, so cases read clearly in test listings and failure messages.

In this file the settings suite gets its test names from a lambda that returns info.param.name. The rule-change, settings-dialog, sound and key-map suites each repeat the same pattern, with the field spelled name in some and Name in others. I'd rather have one shared naming helper in a support header and pass it as the generator argument of INSTANTIATE_TEST_SUITE_P. I'll check that it handles both spellings and const char* fields, because the key-map lambda wraps its field in std::string. The header also gives a PrintTo. I pull it in with a using declaration inside the anonymous namespace so gtest finds it when it prints parameters.

For the case structs in the file-command tests, I write a local PrintTo overload that prints the menu item and, for the overwrite case, Ok or Cancel. Those tests also read and write files, so I move their local helpers into a shared header. I tidy the include order while I'm in these files. Test names must stay exactly the same so existing filters still match.